When an uninstall runs today, it can leave empty leftovers behind. These are the registry keys above a registry line's own key and the Start-menu folders above the product's folder, when the installation created them. The uninstall should remove those once they are empty. Anything that existed before the install must be left alone.

In WriteRegistryEntries, each registry line is written through a TRegistryListAccess. The ownership tracker then learns which missing levels it created, but the uninstall record lists only the line keys and the registration. MakeStartMenuEntries records the deepest Start-menu folder and its shortcuts. It does not record the intermediate folders in chain.created that this run made. The uninstaller therefore cannot know which parent keys and folders are its own to delete. The access now gathers CreatedParentKeys, outermost first and each only once. I write them after RecordRegistration under their own section header, and only when the list is non-empty.

For the Start menu, I take chain.created and drop the last entry if it equals deepest, because deepest is already recorded in its own section. Whatever remains goes under a new section. Folders that existed before the install never appear in chain.created, so they stay. The uninstaller side has to read both sections and remove the entries only when empty, probably deepest first.

Tests should check the exact order of the record sections. They should also check that keys two levels deep appear once per level even when two lines share them. A full install and uninstall should leave the pre-existing Software key and the chosen folder in place.